The test helpers that read and write car files take a std::string path. This makes it awkward to use them with folders whose names are not ASCII, such as a Cyrillic or accented folder name. Tests should be able to write a car directly into such a folder and read the saved result back from it, without workarounds.

Today WriteBytes and ReadBytes take a const std::string&. They hand it to std::ofstream and std::ifstream, and concatenate it into the runtime_error message. A narrow string path on Windows probably goes through the ANSI code page, so a folder like "Машины à l'été" cannot be named reliably. The end-to-end test works around this by writing car.fce to an ASCII location and then renaming it into the Unicode folder. I want to drop that workaround, write the real car and a broken file straight into the folder, and read typed.fce back from it through Verro3Vertices.

Taking const std::filesystem::path& fixes this at the source. The file streams accept a path directly. Callers passing std::string or the result of dir.File still convert implicitly. The error messages need path.string(), because a path cannot be concatenated with a string literal. For a non-ASCII path that conversion may itself fail or mangle the text, but that only happens on the error path. The header needs <filesystem> and the new declarations. Verro3Vertices should take a path too. The merged command-line test then covers this: it opens the car, saves typed.fce in the folder, and opens broken.fce there.